When auth.json.lock is a link to nothing, apply only fails after config.toml already holds the API key, and the user is left with a half-applied setup. The lock problem should stop the run before anything is written. Separately, backups left by an older build may contain that build's own auth.json output, and restore should recognise them rather than hand them back as the user's file.

Today the lock on auth.json is only taken inside update_auth_json, which apply reaches after writing config.toml. A lock file that can never be opened, such as a dangling link, therefore surfaces too late. I want a check_auth_lock in this header that apply calls first. It takes the lock through lock_auth_json, drops it at once and returns the error if there is one. Taking and releasing it is simpler than guessing up front which link or permission state will fail. The header comment should say that it runs before apply writes anything.

Second, an older build recorded no appliedValues, so its auth backup may be exactly its own rendered output. I'll add key_written_by_us, which returns the key only when the text parses to an object with a non-empty string key and auth_mode "apikey" and renders back byte for byte. Anything else gives nothing. Tests should check that a hand-edited or differently formatted file yields nothing.